The X test desktop assumes the game's window sits at the display's top-left corner. That stops being true once a test switches the game to full screen and back, because SDL 2 then puts the window in the middle, so clicks and screen reads land in the wrong place. While SDL is making and dropping windows, an X error can also kill the whole test run, leaving its display and game running. After the game is minimised and restored, keys reach no window at all. Tests also need to read a whole row's colours from one frame and to measure how wide bright content is.

Today every point the desktop helper uses goes straight through windowPixelX and windowPixelY. Those give an offset inside the game's window, and the helper uses that offset as a position on the root window. That only works if the window's origin is at 0,0, which is why moveGameToCorner exists: it pushes the window there with xdotool. Coming back from full screen, SDL 2 centres the window. Tests would have to remember to move it back before every read or click, and moving it changes the very placement a test may want to check. I would rather have the helper find where the window actually is.

So I'll split the window lookup out of gameSize into gameWindow. It walks the root's direct children and returns the first one whose class hint is "nimbus", or 0 if there is none. With no window manager, top-level windows are direct children of the root, so that walk should be enough. gameSize then just reads that window's attributes. A new toScreen asks XTranslateCoordinates for the window's origin in root coordinates and adds the windowPixel offsets to it. When no game window exists the origin stays 0,0, which matches the old behaviour. pixel, click, hold and the bright-pixel scan all go through toScreen. The column and row string helpers go away, and so does moveGameToCorner. Any callers of moveGameToCorner in the tests still need a look.

The lookup opens a race. A window can disappear between XQueryTree listing it and XGetClassHint or XGetWindowAttributes asking about it. SDL does exactly that while it switches modes. Xlib's default error handler then ends the process, and that kills the test without stopping its Xvfb or game. Installing a handler that ignores errors in the constructor turns those failures into ordinary false returns, which every caller except toScreen already checks. The handler is process-wide, which is acceptable in a test binary.

Focus is the other trap. With no window manager, a window that SDL 2 focused itself loses focus when it is unmapped and never gets it back. After that, xdotool key events go nowhere. When showGame restores the window, it will map it and then focus it, using --sync on both steps so the next key press does not race ahead. Hiding the window also gets --sync so a test does not look at the screen before the unmap has happened.

For the new checks, I'll generalise the bright-pixel scan into eachBrightPixel, which calls a visitor with each bright pixel's column and row. brightPixels counts through it. brightWidth tracks the leftmost and rightmost columns and returns 0 when nothing is bright, so empty areas are not confused with one-pixel content. rowColours grabs a single XGetImage that is kViewWidth wide, starting at -kViewAspect on the given height. Because it is one request, every colour comes from the same frame, which separate pixel calls cannot promise. If XGetImage fails it returns an empty vector, and eachBrightPixel visits nothing.

Tests should pin down several things. After going to full screen and back, a click on the Play button still hits it and the caption still reads as bright at its expected place, even with the window off the corner. After showGame(false) and showGame(true), keys such as the quit key reach the game again. The quit helper pressing the default key should end the game with code 0. brightWidth should give 0 over an empty area.